Tests for hostile archives are spread across several test files: directories that do not fit the file, local headers past the directory, sizes that lie. Each builds its bytes its own way and checks only one reader. I want these cases kept as one named set that every reader is checked against, so no case is lost and none is duplicated.

In the ZipReaderTest suite, RefusesDirectoriesThatDoNotFitTheFile builds three cases inline. The first is a two-byte "PK" file. The second is a good archive with the byte at size − 10 set to 0x7F, so the directory size reaches far past the file; the error should mention "directory". The third moves an entry's local header offset to 5000, past the directory; the error should name "a.txt". Similar hand-built cases live in the unzip and open tests, and each one checks only the reader its suite covers.

I am moving these into the shared corpus of named hostile archives, where one file serves every consumer. That means this test goes away instead of being rewritten. The corpus must still cover the same three cases, with both error expectations: the word "directory" and the entry's name. After removal, I still need to check whether helpers such as TestArchive, or the HasSubstr matcher, are left unused in this file.